The report command merges the ledgers of several laptops, but it has no way to count progress against the operator's own plan of the network. It cannot show which planned stations were never touched, or how the network splits by parent links. The command should accept a plan file with `--plan FILE`. The file is a CSV with a header, an 'address' column (decimal or 0x hex), and optional 'name' and 'place' columns. Its contents should flow into the text, CSV and HTML reports.

runReport builds a QCommandLineParser with --html, --csv, --since and --until plus positional ledgers. It fills a ReportRequest from them and hands that to makeReport. There is no path for a plan today. I add a `plan` option taking a FILE value and register it alongside the others. Its help text needs to describe the CSV format, because users write this file by hand. The value goes into request.planFile, a new field on ReportRequest.

Reading and validating the plan belongs in makeReport, next to the ledger reading, not here. A plan that cannot be read should probably become a problem and clear allInputsRead, the way an unreadable ledger does. The plan path should also join the list of inputs that an output must not overwrite, so the "not overwritten" message needs to mention the plan too. Here I only guard the one case the parser can catch: `--plan` given with an empty value. That gets a usageError, "--plan takes a file", just as a missing date is rejected for the bounds. Otherwise an empty value would look like no plan and silently be ignored.

Tests should cover three things:
- `--plan ""` fails as a usage error.
- Omitting `--plan` leaves planFile empty.
- A valid path reaches the request unchanged.